The sim tool is silent today apart from counting named sounds for replays. Collisions in a world should pick their sounds from the data's "collision_sounds" table, the same way the game does. They should be recorded into replays and actually heard when running tamble-sim view. The table has to follow whichever data is open.

Right now sim_context::open points the level store at the pak and installs the default constraint type from it. The destructor undoes both, but resets the level store only when it still points at this pak. Nothing reads the collision-sound table, so the sim has no way to choose a sample for a collision. The table lives in the pak's "INIT" chunks, and the context owns the pak's lifetime, so the context is the right place to load it. Loading it inside the viewer would leave other subcommands without collision sounds in their replays.

After the default constraint type is installed, I'll call sim_load_sound_table(&pak). In ~sim_context I'll call sim_load_sound_table(nullptr) so no table outlives its pak. The clear happens unconditionally, unlike the level store reset, and I should check that this is fine if contexts ever overlap. The sounds header now declares sim_load_sound_table, so I include it here. Samples only fetch when the sound module resolves through this pak. The viewer therefore sets the store before opening. Tests should cover two cases: a recorded collision sound lands in the replay, and closing the context clears the table.